Opening a named pipe with CFile::Open hangs until some other process opens the other end. Opening a directory for reading succeeds as if it were a file. Both are wrong for a class that reads and writes by position. Open should return promptly and fail for these paths, with a cause the caller can act on. A directory should report the same cause in both modes, as the write case already does. A pipe should be reported as unseekable, whether or not anyone holds its other end.

Right now Open passes only the access mode, O_CLOEXEC and optionally O_CREAT to ::open, then fstats the descriptor to decide whether it is regular. A FIFO makes ::open itself block waiting for a peer, so the fstat check comes too late to help. A read-only open of a directory is accepted by the kernel and slips through. Only the write case fails with EISDIR. Checking with stat before opening would still leave the blocking open in place, and the path could change between the two calls. So I want the open itself to stay non-blocking.

I'll add O_NONBLOCK to the open flags, then inspect the descriptor with fstat. Directories, FIFOs and sockets get closed and reported as EISDIR or ESPIPE, which should map to accessDenied and badSeek. For everything kept, I clear O_NONBLOCK with fcntl so later reads and writes on devices behave as before. There is one awkward case: opening a FIFO for writing with no reader fails with ENXIO instead of returning a descriptor. When ENXIO comes back, I'll stat the path, and if it is a FIFO I'll report ESPIPE, so both pipe cases give the same answer. A socket path probably also fails at open with its own errno, which I leave alone.

The tests should create a FIFO with mkfifo and expect badSeek for both read and write flags, and the open must not hang. They should also expect accessDenied for a read-only open of a directory. That test file then needs sys/stat.h.